Photos from camera cards often have CP932 (Shift-JIS) file names that are not valid UTF-8. When such a JPEG carries an Exif orientation, the camera orientation reader should still open the file and return the right value, for both the photo-file and JPEG-file entry points. Today a wrongly turned picture is the likely result.

The orientation readers take a QString path. The shared chunk walker used to offer a QFile-based reader, and a QFile opened from a name decoded out of raw CP932 bytes can miss the file on disk. The readers are moving to an ExifSource opened by its native name, read through SourceReader. For orientation that probably means CameraOrientation's file readers open a FileExifSource the way EmbeddedColours::Of now does, checking IsOpen and using Size. I still need to confirm that in the orientation code itself rather than assume it.

The test has to pin the case end to end. It writes a JPEG with Exif orientation 6 under the fixture stem CameraCp932Stem by its raw bytes using WriteNativeFile. A NativeFileRemover cleans it up. NameFromNative turns the bytes into a path, and HasRawBytes asserts that the path really keeps undecodable bytes, so the test cannot pass on a plain name by accident. The test then expects 6 from both OfPhotoFile and OfJpegFile.